The reading side of network serial lines is about to follow a reply without waking on every TCP segment, and it must still end each read exactly where a reader woken on every segment would. Today the fake line server in the tests can only misbehave in fixed ways. It cannot play a unit on a 9600 baud line behind a device server that sends a reply one byte per segment, with pauses, stalls or a hang-up. The tests need such a server, on raw and Telnet lines, whose answer each test can set. They also need a way to keep a busy machine from adding or hiding pauses.

LineServer today has one behaviour chosen at construction. It accepts on a loopback listener, counts connections, and misbehaves in a few fixed ways, such as endless Telnet subnegotiations. It has a drain helper and a stop pipe. None of this produces a timed reply to a request, so there is nothing to test reply pacing against. I am adding two behaviours, PacedUnit and TelnetPacedUnit. I am also adding an Answer that the test thread sets with answerWith and the server thread reads under a mutex. One server can then serve many table rows, each row opening its own port and so its own connection, with the answer applying to requests from then on.

Answer describes the unit's side of the line. It holds the bytes, and the spacing between them, which defaults to ByteNs: 1,041,667 ns, ten bits at 9600 baud. A longer spacing models a unit slower than the line. It also holds how many data bytes make a request (default 1), and how late the first byte comes (default 30000 µs). An optional pause sits before one byte; pauseBefore defaults to SIZE_MAX, meaning no pause. On Telnet, the pause can be filled with IAC NOP a byte time apart, which tests that commands alone do not count as data. A hang-up after the bytes models a unit that stops. The holdForAcks flag is read only when the connection is taken, because that is when TCP_NODELAY is set. Without it each byte leaves as its own segment; with it Nagle holds small segments, as from a server that never turned Nagle off. On Telnet, 0xFF goes doubled. Counting request bytes has to skip commands, option talk and subnegotiations, so the server side needs a small Telnet data counter that keeps its state across reads.

Timing is the weak point. A scheduler delay on a loaded machine could add a pause the row did not ask for, or a slow reader could absorb one it did. I am adding a RunFirst guard that moves the calling thread to SCHED_FIFO at its lowest priority and restores the old policy when it goes. If the system refuses, the thread simply runs as before. The header therefore needs sched.h for sched_param, plus mutex, vector, cstdint and cstddef for the new members and SIZE_MAX.

The test should pin down, for raw and Telnet alike, where a 14-byte read with a 30 ms gap ends. A healthy reply, one slower than the line, and pauses under the gap should all yield 14. Pauses over the gap should end the read at the byte before them. A short reply and a mid-reply hang-up should yield what was sent. Pauses filled only with Telnet NOPs should behave as plain pauses.